The end-to-end tests fail in cross builds because they launch the freshly built tool binary directly on the host, where it cannot run. The tool should run under the emulator the build already uses for tests. Host tools such as dmidecode should keep running natively.

Today runCommand forks. In the child, when asked, it drops privileges. It then builds argv straight from command.argv and execs it under a 120-second alarm. In a cross build the program under test, orlimBinary(), targets another architecture, so exec on the host fails and every end-to-end test breaks. The build probably knows the test emulator, since the new code expects it as the ORLIM_E2E_EMULATOR macro, and I still need to check that the build actually defines it. The value is a space-separated command line with the program first. I would prepend its words to argv only when the first argument is orlimBinary(). Other commands, like dmidecode, are host tools and must run unchanged.

I split the value with strtok over a local std::string copy. Its buffer outlives the exec, and the child is single-threaded, so strtok is fine there. In a native build the macro should be empty, so nothing is prepended and behaviour stays the same. Quoting or arguments containing spaces are not supported. A test should show that the tool runs both natively and under an emulator.